A peer other than the client can connect to a passive data port over and over, and every refusal writes its own log line, so the log floods. Lines like these should be folded the way failed logins already are. Failed logins should also be counted per address, so the server can act on repeat offenders.

Today the session host interface has one folded log entry point, LoginFailed, which hands the text and address to the server's folded log. The data socket's refusal of a foreign peer calls a plain Log, so each refused data connection becomes a separate line, and a peer controls how often that happens. I want a general entry, PeerLog, taking the text and an overflow line. The overflow line stands in once too many distinct texts are folded, since the addresses in the texts vary. I prefer this to another LoginFailed-style call per event, because every peer-driven line can then share the one folded log. On the server, that log probably gets renamed from a login-only log to a peer log.

LoginFailed's contract also widens to say the failure is counted for the address, which the host link does through its per-address limits. Every implementer of the interface needs the new override: the server, the host link, the test fake and the fuzz harness. A test should check that a refused data connection reaches PeerLog with the socket's log name and address, and that the refused socket is closed while the wait for the client goes on.